When the app runs in a right-to-left language, the drive combo box garbles volume labels that contain paths or punctuation. A label ending in a separator shows with the separator moved to the wrong side. Drive names should read as typed, left to right, like the folder and file lists.

DriveList fills itself from Volumes::mounted() and passes each volume.label() straight to addItem. It also adds a fallback item built from Volume { rootPath, QString() }.label() in two places: setDrive, for a vanished volume, and fill, when the current root is no longer mounted. In a right-to-left window the bidi algorithm reorders the neutral characters in these labels, so a root like "/" or "C:\" comes out mirrored. The folder tree and file list are getting the same treatment through Controls::leftToRightText. That helper wraps the text in a left-to-right isolate only when the application is right-to-left, so left-to-right users see exactly the text they see today. I'll use it for all three addItem calls rather than call FileName::leftToRight directly.

The item data stays the raw root path, so findData(current) still matches. Nothing that reads the root back sees the marks. Something that reads the item text might, though. That probably includes the accessible name and any test that compares the combo text, and they still need a look.

A test should pin down two things. In right-to-left mode each item's text is the label between U+2066 and U+2069 while its data stays unmarked. In left-to-right mode the text is plain.